The zip reader tests, and the zip code around them, do not follow the project's formatting conventions. Includes are out of order, some functions sit on one long line, and some lines run past the column limit. The code should match the house style so that running the formatter produces no changes and later reviews show only real edits.

In this test file, "common/test_util.h" sits after the io/zip headers even though it sorts ahead of them alphabetically. The helpers damaged and twoEntries are also written as one-line bodies. The twoEntries line in particular is far longer than the column limit the rest of the zip code seems to follow. Sibling files have the same problems: long conditions in ZipWriter, one-line constructors in ZipEntryToWrite, and a table of Field initializers packed two per line. So this is probably formatter drift, not something specific to this file. The cleanest fix is to apply the project's formatter rules everywhere rather than hand-tune single lines.

Behaviour must not change. Only brace placement, line wrapping, comment spacing and include order move, and the sorted include order should compile the same way. I will rebuild the tests and run them, and I'll check that the formatter leaves these files untouched afterwards. No new test is needed because nothing functional changes.